Pasting copied channels today always writes a contiguous block starting at the selected row, overwriting whatever channels are already there. When someone wants to add a batch of channels to a memory that is partly full, they first have to hunt for a run of empty channels or make room by hand. The Edit menu should gain "Paste into Free Channels", which puts each row from the Clipboard into the next unused channel and leaves used channels untouched. It should warn when no channel is free and ask before dropping rows that do not fit.

The bulk-edit helpers here (RunEditChannels, RunFillDown, RunFillSeries) follow one pattern. Each pushes the grid's pending edits into the image, runs an operation on the model, and refreshes the grid. Ordinary paste goes through CMemoryView::ClipboardCommand with CSpreadSheet::OpClipboardPaste. That always writes clipboard row i to the first row plus i, so used channels in that range get overwritten. Nothing lets a paste skip over used channels.

I want the paste to go into the first channels where Model().IsChannelUsed is false, and to reuse the grid's existing paste path rather than reimplementing it. The spreadsheet is getting PasteIntoRows, which takes a list of target rows. Its PasteTarget maps the i-th pasted row through that list, so both the grid's own row format and plain text honour it. Refusal records and past-the-end accounting also use the mapped row. Going through the grid instead of writing channels in the model directly keeps cell parsing, refusals and the pasted-rows report identical to normal paste. Calling StoreGrid first makes IsChannelUsed reflect what the user sees.

To know how many free channels I need, I count the clipboard's rows the way PasteText splits them. I split the text on newlines and drop one trailing blank line. The grid's own format also carries text, one line per row, so one count covers both. No mime data or no text means zero rows and nothing happens. I scan channels 1 through CMemoryView::kRows and stop once I have as many free channels as there are rows. If none are free, I show "Every channel is in use; nothing was pasted." If fewer are free than there are rows, I ask for confirmation with a Paste button, naming both counts, and return false unless the answer is Ok. Beyond the list, PasteTarget returns 0 and the paste stops, so the extra rows are left out. When there is no prompt, it pastes what fits without asking. After the paste I put the cursor on column 1 of the first target row and activate it.

While I'm in this file, the local Tr helper wraps QCoreApplication::translate behind a const char* parameter. The translation extraction tool probably cannot see the literals passed through it, so those strings would never reach the translation files. I will call QCoreApplication::translate("ChannelBulk", ...) directly at each site, including the new messages. That keeps the context the same and drops the helper.

Other pieces must line up. The Edit menu needs a "Paste i&nto Free Channels" entry after "&Paste", and the startup test's menu list has to include it. The spreadsheet needs PasteIntoRows and a member that holds the target list, cleared after each paste so ordinary pastes keep the old row-plus-i behaviour.

Tests should cover these cases: rows landing in free channels while interleaved used channels stay unchanged; the cursor ending on the first free channel; an empty or text-less clipboard returning false without prompting; a full memory producing the message and no change; and a short supply where cancelling changes nothing and confirming writes only the first rows. A row the grid refuses should be reported under the channel it was aimed at, not under its position in the clipboard.